Spelling checking falls apart on very long lines. A note holding one line of megabytes is treated as a single paragraph. Every pause in typing re-checks and re-marks that whole line, which holds the window for about a quarter of a second. Turning spelling on marks the entire line in one go. Opening the context menu on a misspelt word reads the whole line as well.

Editing such a note should stay responsive. A keystroke should re-check only the words it touched, and words it joins or splits must still be judged correctly. The first check should hand its marks to the window in pieces rather than all at once. The context menu should read only the text around the clicked word. Its guesses, "Learn Spelling" and "Unlearn Spelling" must work there as they do anywhere else.

Today `didChangeTextInRange` takes the paragraphs around the edited range from `paragraphsOf` and enqueues all of them with `Queueing::afterQuiet`. `didChangeSelection` enqueues the deferred paragraph with `Queueing::now`. That is cheap for ordinary prose. But a line with no line ends is a single paragraph, so in a line of megabytes every keystroke turns into a check of megabytes once typing pauses. The first check and the context menu have the same problem, because they also work on the whole line.

For the keystroke, I want a narrower range to re-check, and only when narrowing makes sense. It applies only when the continuous types are spelling alone, because grammar needs its sentence and cannot be judged from a few words. It also applies only when the paragraph is longer than a whole-recheck threshold and the edit itself is not larger than that threshold. Otherwise the paragraph is returned as before. Within those limits, I read a window of `wordSearchLength` characters on each side of the edit through the client's `plainSubstring`. From there I walk outward to the nearest white space on each side.

I use white space as the boundary rather than some word-break rule. Deleting a space between two words has to produce a single joined word, such as "goodword", that is judged as one, and typing a space inside it has to yield two words again. Stopping at white space covers both cases and never takes in part of a word beyond the edit. There are some edge cases. If the read comes back short, or the edit falls outside the window, I fall back to the whole paragraph. If there is no white space within reach, because the walk hits the window edge before the paragraph edge, I also fall back rather than split a run of letters. A zero-length deletion still has an end, so it widens the same way.

The queue then has to know that a range covers words, not paragraphs. Otherwise merging with neighbouring ranges, or re-queuing on a selection change, would widen it back. So `enqueue` takes an extent, and the deferred range remembers its extent for `didChangeSelection`.

Two other paths need the same treatment, probably in the same controller. Marks from the first check should be passed to the view in batches of about `batchLength` characters instead of in one `addAnnotation` call. The context menu should look for its word within `learntWordReach` of the click. That reach is enough to offer guesses and to tell whether the word was learnt earlier.

The tests should pin down behaviour, not timings. In a paragraph just past the threshold, I mend a misspelt word, join two words, and split them again. After each step, every `didCheck` must cover less than three units, and the marks nearby and in total must be exactly right. A view subclass that records the longest read through `annotatedSubstring` and `plainSubstring`, and the largest `addAnnotation` batch, can show the rest. The first check of 20,000 units must leave 20,000 marks, never more than one batch's worth at once. A menu on a word in the middle must read under 1024 characters, offer "word" first and apply it. After learning "goood" and typing it, the menu must offer "Unlearn Spelling" with the same bounded read. Those overrides only work if the three methods are virtual, which still needs a check.